The main window's handlers carry the names of the controls that trigger them (Command1_Click, Command11_Click, Form_MouseDown and so on), so reading the window code means looking up which button "Command11" is before knowing what a handler does. I want each handler named for the job it does, with a short note tying it back to its caption and control. The buttons' object names and captions must not change, because automation finds the buttons by those names. Startup, button and mouse-press behaviour should stay exactly as it is now.

Right now Form1's constructor wires five buttons through AddButton, each with an object name like "Command2" and a handler named after that object: Command2_Click exits, Command5_Click draws a new image mother, Command1_Click and Command11_Click raise and lower the magnification, and Command19_Click shows the help screen. A mouse press goes through mousePressEvent, which floors the position and hands it to Form_MouseDown, which draws an image child when ShowImageChild says the point lies on the image mother. None of these names say what the handler is for.

The fix I want is to rename only the handler functions and leave the first AddButton argument alone. Renaming the object names too would be tidier, but automation looks up the buttons by "Command1", "Command5" and so on, so those strings and the creation order, which sets the tab order, stay fixed. The handlers become IncreaseMagnificationClicked, ReduceMagnificationClicked, NewImageMotherClicked, ShowHelpClicked and ExitClicked, and Form_MouseDown becomes ImageMotherPressed. In the header I put a comment above the declarations explaining why object names and handler names differ, and next to each declaration its caption and its Command name, so the link is not lost. The long call in mousePressEvent gets wrapped, since the new name pushes it over the line length.

While in Form_Load, I also want to drop the two lines that zero state_.zamikx and state_.zamiky right before SetStartUpSelectors. That is only correct if SetStartUpSelectors itself puts the tile offset at the origin, so I need to check that it does, or make it do so, before removing them; a comment at the call will say it sets the offset and the fixed selectors. NewImageMotherClicked keeps its own reset of zamikx and zamiky, because a new image after panning still has to start from the origin.

Other parts move at the same time. ShowImageChild no longer lives with NewImageMother in the image mother code, so this file needs to include app/image_child.h in order to keep calling it; I should confirm that header declares ShowImageChild with the same signature and still shows the magnification after a successful render. The fast renderer and its thread pool move under render/fast, which only matters here through includes elsewhere, but anything else that includes the old paths will need a look so the build does not break.

A test should pin down that nothing visible changed: each button is still findable by its old object name with the same caption and geometry, clicking each one still does what it did (magnification up and down, new image with the offset back at zero, help text, exit), and after Form_Load the offset is zero even though Form_Load no longer sets it. For the mouse path, a press at a fractional position should still land on the floored canvas pixel and draw a child only when it is on the image mother.